Programming the serial EEPROM through the simulated QIV API only changes the in-memory image word by word. A board that keeps its EEPROM image in a state file never hears of the write, so the data is lost. When saving the image fails, the call still reports success. The write should reach the board's persistent state, and the caller should see a failure when it cannot be kept.

Right now QivSerialEepromWrite checks that the chip has an EEPROM and that byteCount is exactly twice the image's word count. It then loops over SetEepromWord for each word and returns kQivSuccess without condition. SimChip is getting WriteEeprom, which replaces the whole image from a span and then calls the write observer. Its result is false when the observer could not keep the image. I'm removing SetEepromWord, so this loop has to change anyway. Going through WriteEeprom also gives the observer one notification per programming operation, not one per word. It also gives me a result I can turn into kSimFailed. The existing size check already makes sure the span fills the image, which is what WriteEeprom requires.

The monitor's MoveEeprom goes through the same path. It builds a full image first, so a short write keeps the words past it.

Tests should check three things. A successful write updates Eeprom(). The observer is called once with the new image. An observer that returns false makes the API return kSimFailed.